On the purchase return form, a user who lacks the "新增" (insert) right probably loses more than the navigator's insert button: the copy-in button (BitBtn2), which also begins a new return, may be switched off too. Only the insert button should be disabled, and copy-in should stay usable.

The form's permission handling reads the POWERA rows for the user and form ('進退單(&A)'). When "新增" is absent, it disables nbInsert on DBNavigator971. I expect it also disables BitBtn2, probably because copy-in starts a new return and the code treats it as another insert. That still needs a check in the form's permission setup. The requested behaviour is narrower: a missing insert right removes only the navigator's insert button, and copy-in keeps working as its own route into a new return. I will remove BitBtn2 from the insert-right check rather than give it a separate right, because no other right is defined for it.

A test should give CLERK only "查看", open the form, and check two things. ButtonEnabled(nbInsert) on DBNavigator971 must be false, and BitBtn2->isEnabled() must be true. The test fixes both halves, so copy-in cannot get caught up in the insert restriction again.